Loading a class's three files (concepts, item-concepts, students) from memory takes a fragile hand-written sequence, repeated in the synthetic-class test setup and the CLI sample loader. Each copy must remember the concept-first ordering and its own error plumbing. Callers should load a class in one step.

Right now `loadGenerated` parses the concept file, then builds the item-concept table. It sizes that table from the parsed notes' count, and it needs an awkward `decltype(...)::failure` placeholder when the notes fail. Only then does it parse the students, check all three results and apply them in order. The CLI's `loadSampleClass` repeats the same sequence, passing `state.conceptCount` instead, and `loadClassFiles` does it again for disk paths. All three exist because the item-concept table depends on the concept count already in force. I'll move that ordering into a single `loadClass` in data/loaders.h. It takes either `ClassFiles` paths or `ClassText` bytes, and `ClassText` has default display names, so this test needs only the three strings.

The helper stops at the first file it refuses, and the files before it stay loaded. That is fine here, because any failure aborts. The test's behaviour should stay the same: the generated class loads with no error. The old per-file includes are no longer needed, and other callers of the removed CLI helper probably still need a look.